When a login's record cannot be written to yhczrz (full disk, read-only database, a server user without insert rights), the operator still ends up signed in: the program values, menu rights and LoginOk are all set before the insert fails. A login should count only once its record is stored. On failure nothing of the operator should be taken, the error should be shown, and the dialog should stay open without counting a failed attempt. The password rule at login should also match the one the password dialogs enforce. The login form's cryptic member names should become readable.

Right now the success branch of LoginFlow::attempt fills in pv.OperatorCode, OperatorId and OperatorName, writes "strall" into the settings, calls the applyMenuRights hook and sets pv.LoginOk = true. Only after all that does it call recordLogin(), which reads programValues().OperatorCode for the insert into yhczrz. If that insert throws a DbError, the exception reaches Tloginfm::BitBtn1Click. That shows the error box, but the process is already fully signed in with menus unlocked, and no record of the login exists. The order is the cause.

My fix is to make the record the first thing that happens. I take the code from userk into a local, pass it to recordLogin as a parameter so the function no longer depends on program values being set, and then apply menu rights and fill in the program values. A throw from the insert then leaves pv, the menus and "strall" untouched. I considered catching the error inside attempt and rolling everything back. Reordering is simpler, though, and it leaves no half-applied state for a rollback to miss. The Tail destructor still runs on the throw: it saves "ss_czy" and calls afterAttempt. That is fine, and the test should count afterAttempt exactly once. m_failures is not incremented, because a refused record is not the operator's fault. Because finished() stays false, the dialog's catch block does not reject. It only shows the error.

The cursor handling is unbalanced. Tail's destructor calls restoreOverrideCursor, and so does BitBtn1Click, once after attempt returns and once in the catch. That makes two restores for one set, which can pop an override cursor belonging to someone else. I will drop the restore from Tail and let the dialog own the wait cursor through a scoped object (WaitCursor), calling restore() explicitly before the error box so the box doesn't show a busy cursor.

The password check in attempt uses toInt, and the other dialogs' key filter lets "." and "-" through. The two rules disagree. I'll route login through Passwords::isAcceptable with Passwords::notAcceptableMessage(), the same check the operator dialogs now apply before storing. The Result stays NotNumeric, so callers that switch on it don't change.

While I'm in the dialog I'll replace Edit1/Edit2/Edit3 and BitBtn1/BitBtn2 with codeEdit, passwordEdit, serverEdit, attemptButton, exitButton, plus named loginButton and quitButton. The object names stay "Edit1", "spSkinButton3" and so on, because stylesheets or lookups probably rely on them. The shared FormKit helpers build the labelled edits and buttons. Since labelledEdit adds rows as it goes, the root layout has to exist first. I still need to confirm that FormKit::button keeps autoDefault off, as the old code set it explicitly and Enter is handled by the event filter. The header's members and slot names change with this, and any other code or tests touching the old names need updating.

The test should make yhczrz refuse inserts with a trigger, for both SQLite and Postgres. It should then check that attempt throws DbError and that pv.LoginOk stays false. OperatorCode and OperatorId must equal their defaults, the rights hook must never fire, afterAttempt must run once and failures() must be 0. In the dialog, clicking attemptButton should show exactly one Stop box and leave the dialog visible. Escape should then reject with nobody signed in and no rights applied.